The parameter dialog is opened by passing the command's Chinese menu text as a string, such as "修改电阻值". A typo or reworded label silently opens nothing. Callers should name the command as a checked value, while the user still sees the same dialog title.

The view interface in this header declares open_parameter_dialog(const std::string& command), and every caller passes a label literal. That includes the double-click handler with "修改电阻值" and the window tests with "修改名称" and "修改导线长度". The window keeps the string as parameter_dialog_command_, and the dialog decides from that text what it edits. Nothing stops a caller passing text that matches no command. I change the parameter to ParameterCommand from catalogue/parameters.h, which this header now includes. The enum is a closed set of meanings, so the compiler catches mistakes that string matching only catches at run time.

Every override has to follow. That means ApparatusWindow, the fake views in the tests, and the recording view, whose dialogs vector holds ParameterCommand. The window's stored command becomes std::optional<ParameterCommand>, because "nothing opened yet" used to be an empty string. ParameterDialog and run_parameter_dialog take the enum as well. Tests should check that Resistance still gives the title "修改电阻值", and that WireLength on a resistor opens nothing.